The German captions for the stick settings (volume, model time per 15 minutes, start time, stretch factor of the random time, LocoNet clock sync, endless-loop accessory address) exist only as a private helper inside the command-runner source file. The text `settings` output and the JSON `label` field both depend on that helper, but no other part of the program can reach the same captions without writing its own copy. The captions should come from one shared place next to the setting definitions, so every consumer shows identical wording and a caption change happens in one spot.

Right now `settingLabel` is a free function in this file. It switches over every `Setting` value and returns a fixed German string, with an empty string as the fallback. Two places use it. `CommandRunner::settings()` prints each caption, then ": ", then the value; model time gets " Sekunden" appended, start time is formatted through `quarterHourText`, and clock sync shows "Ein" or "Aus". `writeJson` puts the caption into the "label" key for every entry in `AllSettings`. The captions describe the setting itself and have nothing to do with running commands, so this file is the wrong home for them. Any other code that wants them has to copy the strings, and copies drift apart.

I plan to delete the local function and call a shared `settingCaption(Setting)` that sits beside `settingNumber` and `AllSettings`, wherever `Setting` is declared. That header and its source file still need a look, so I add the function there and confirm this file already includes it. I considered keeping `settingLabel` and just exposing it, but `settingCaption` reads more clearly as a public name and avoids confusion with any other "label" naming. I won't rename the JSON key "label", because consumers of that output depend on it.

The strings must carry over character for character, including the umlaut in "Lautstärke", the abbreviation "Uhrensync." and the long endless-address wording, or the text and JSON output change without anyone noticing. The switch should still return an empty string for an out-of-range value. A test should check that `settingCaption` returns the exact text for each setting. It should also confirm that the `settings` output and the JSON "label" values are byte-identical to what they are now, since this move should change structure only and leave behaviour alone.